In black-and-white mode, EDIT/TRIM leaves the drawing damaged. When a trimmed line is erased, the pixels it shares with other lines are erased too, and the save/restore of the drawing area does not make up for it. After a trim in one colour the whole drawing should be shown intact. When nothing is trimmed, the screen should be left alone.

At present EditTrim reads Config.toggles[TOGGLE_BW]. If it is set, the function calls SaveDrawingArea before selection and RestoreDrawingArea on every exit path: when n < 1, when the cut isn't OBJ_LINE, and at the end. That restore puts back the screen as it looked before selection. It can't reflect lines that have since been shortened and re-rendered, and in one colour erasing a line also clears pixels at crossings with other objects. The right fix is to stop snapshotting and instead redraw from the object store with RedrawAll(1, ObjectStore.count). I only do this when at least one line was actually trimmed, so I track that with a flag set next to the RenderObject calls. The early returns then need no cleanup.

MarkObject's inverse strokes also have to be exactly reversible, so it should suppress TOGGLE_MARK while drawing. Otherwise the reference mark shifts the dots and unmarking misses them. Tests should cover three cases. Trimming a line that crosses others in BW leaves those others whole. A cancelled selection or non-line cut causes no redraw. Colour mode is unchanged.